When the ACI option is on, ARS still leaves timetabled trains at platforms without doing anything about their onward describer work. A train whose timetable says it forms a next working, divides into new portions or is joined by another train never gets those follow-on descriptions. The signaller has to key each one in by hand. ARS should do this at every platform as part of its working cycle, so the describer shows the right headcodes in the right platform berths.

Right now ARSCycle sets the route requests carried over from the last cycle, then calls TrainCycle on each train and stops. Nothing reads a trip's Activities list at a platform. The pieces I need mostly exist already: trains carry a Timetable with Trips, a PathEntries list with a PathPosition, and a current Berth. What is missing is knowing which berths make up a platform and the order they sit in. I'll keep a list of per-platform entries on TARSTrainList. Each entry holds the location, the platform name, a chain flag and the berths in left-to-right panel order. The builder fills the list from each location's platform subroutes, matching berths by track circuit and sorting on X. It also tags steps into platform berths with the direction of arrival, so portions can be ordered.

The work itself runs only when counter_ is 0 and the option is set, and only for trains that have a timetable. I can't change descriptions while I'm looping over the trains. Cancelling or interposing goes through the describer and can fire this list's own events, so it can add or remove trains under me. So RunACI only queues its work, in PendingCancels and PendingInterposes. After the loop I swap both queues out, apply all the cancels and then all the interposes. ClearAll has to empty both queues.

Edge cases: a PathPosition that is negative or past the end, and a train whose berth belongs to no platform. A lone ActNextTrain activity becomes a next working, and I clear that activity so it doesn't fire again on the next cycle. Portions need the run of empty berths on either side of the train's own. Tests should check that cancels land before interposes and that a next working happens only once.